On the second stock page, when writing to the database fails, the page stops matching what is stored, or throws away what the user typed. A failed removal leaves the row gone from the grid although it is still stored. A failed update drops out of editing. A failed insert reloads and loses the typed counts. After any failed write, the page should show what is actually stored and keep the user's input so it can be retried.

In `UpdateFV`, a `Fehlgeschlagen` result just returns. The comment assumes the grid keeps the edit until the next reload, but the row leaves editing and the user has nothing left to retry. I'll call `fv.KeepEditing()` there, the same way the other pages handle a failed update, so the typed values stay in the row being edited. `RemoveFV` is worse. Only `Abgelehnt` and the stored result call `fv.CancelRemove()`. A failed remove returns without it, so the grid drops a row the database still holds. Since every outcome needs `CancelRemove` (the stored case reloads anyway), I'll call it once up front and return unless the result is `Gespeichert`. That is simpler than a separate branch per outcome and covers any later result kind too.

`InsertFV` currently reloads even after a failed write. The comment calls this deliberate, so the page shows what the database holds. But nothing was stored, so the pages already show what is stored, and the reload only wipes the counts the user typed. Returning early on `Fehlgeschlagen` keeps them. The refused path with its exclamation prompt comes before this check and stays as it is. Tests should pin down three things: a failed update leaves the row in editing with the typed values, a failed or refused remove leaves the row visible, and a failed insert does no reload and keeps the input. A successful remove should still reload and restore the cursor on the `GesamtGrid`.